In the settings dialog's automatic logging group, the two delay boxes (switch-on delay and switch-off delay) are the same narrow width as the flow boxes. Real delays can run to six digits of seconds, so the value gets cut off and the user can't read what they typed. Both delay boxes should show a full six-digit value with room left for the cursor.

Today every text box in the auto-log group comes from NewAutoLogText, which asks for a width of 60 pixels. That suits the flow values. The delays are much longer: the memory holds 4000 samples, and at 15.9 s each that is 63600 s, five digits. The user can also type past that, so I should plan for six digits. In 60 pixels those digits don't fit, and how many do fit depends on the font. I won't just pick a larger fixed pixel width, because that has the same font problem. Instead I'll measure the text: take the extent of "0000000" (one more digit than needed, which leaves space for the cursor) and turn it into a control size with GetSizeFromTextSize. That way the control's borders and padding are counted too.

I'll put this in a small NewDelayText helper that builds on NewAutoLogText. The ID, style and everything else stay the same, and only the initial size changes. I'll use it for m_delayOn and m_delayOff only. The flow boxes keep their current width. A test could check that each delay box's width is at least the width of six digits in its own font.